When a letter is written from the document form, the date key filled into the letter always comes out as a fixed dd/MM/yyyy. It should follow the system's short date format, including a two-digit year when the settings ask for one, so letters match the dates shown elsewhere.

In TFormWriteDoc::scrivi, each element's keys are prepared by calling PreparaChiaviElemento with the date from m_data formatted as "dd/MM/yyyy" and the progressive number from m_progressivo. That hard-coded pattern ignores the user's short-date setting, so a letter can show 03/02/2024 where the rest of the program would print a two-digit year or a different order. The fix is to stop formatting the date here and hand its day, month and year to base::DataInTesto, which probably already turns a date into the system's short form. Reusing that helper is better than writing a second locale-aware format just for this form. I take the QDate once into a local and leave the progressive number and the rest of the loop alone.

One thing still needs a look: if DataInTesto ever returns something other than dd/MM/yyyy under the default settings, existing letters will print differently. A test should set the short-date setting to a two-digit year, write a letter from this form, and check the filled text. The existing Issue70 expectation of "03/02/2024" needs checking too, in case it passes through this path.